The timing test for the installing flow when no amplifier shows up afterwards only checks that the flow waits at least its budget of looks before failing. A flow that waits one look too many, or hangs far longer than it should, still passes. The test should also fail when the wait clearly overruns its budget, while leaving enough room that a busy build machine does not cause false failures. For the longer cases, a single extra look must be large enough to stand out from ordinary scheduling delay.

Today `WaitsItsBudgetThenFails` measures the time with `std::chrono::steady_clock` and asserts only `took >= c.looks * zq::Clock::duration(4000)`. That is a one-sided bound. It catches a flow that gives up early, but not one that looks more often than planned or sleeps past the end. Other timing tests in the project are gaining upper bounds for the same reason, so this one should get one too.

To add slack in real milliseconds, I convert both the measured time and the expected budget to `double` milliseconds with `std::chrono::duration<double, std::milli>`. Then I compare `tookMs >= looksMs` and `tookMs < looksMs + kBeyondTheLooksMs`. I use one named constant of 700 ms for what the flow costs beyond its looks on a loaded machine, so the number and its reason live in one place. Working in doubles also avoids mixing the scaled `zq::Clock` duration type with a literal slack. The catch is that the upper bound only means something if one extra look takes clearly longer than that slack. In the 63 s and 70 s cases the flow makes a single look, and at the current third parameter of 10 that look is probably far shorter than 700 ms, so an extra look would hide inside the slack. I lower that parameter to 4 so a look takes 1000 ms there, and I note this in the comment above the instantiation. The ten-second case keeps its 100 and its 14 looks.

The test should pin down three things: the result stays (2, -15), progress ends at 1.0, and the elapsed time falls between the budget and the budget plus the slack. The bar-step checks for the ten-second case stay as they are.